When a job asks for contour search with tool-radius correction, or with a drag-knife correction that has a non-zero path, the contour CAM run refuses to produce anything. It leaves the older result file and the "new file" registry value untouched and only writes a protocol line saying the correction is not available. Users need the corrections actually applied so the optimised file carries corrected paths. A contour that cannot be corrected, such as a pocket too narrow for the tool, should be left out of the output. It must also be reported to the user, not silently dropped.

Right now RunContourCam builds the contours and then calls CorrectionAsked. That returns true when KMSUCHEN is on and either KMRADIEN is on, or KMSCHLEPP is on with a positive KMSCHLEPPWEG. In that case it writes a protocol line and sets stopped. That skips OrderEmptyMoves and WriteOptFile, so nothing is handed over. The existing test pins down exactly that refusal, and it no longer describes what we want.

I will replace the refusal with a CorrectContours step. With radius correction on, it offsets the contours. If not cancelled and CamStepLimit is not positive, it reorients them; whatever the step limit, it then adds approach moves when KMANFAHR is non-zero and the run is not cancelled. Otherwise, with drag-knife set up and a positive path, it runs the drag-knife correction. Each step respects CamCancelled. The offset stage will split lines at their midpoint, so I am pulling the splitting out of StartAtLongestLine into SplitLineAtMidpoint, which returns the second half, or null when allocation fails.

Contours the offset cannot handle are counted in CamFailedContours. I reset it at the start of each run, so drill formats and runs without correction report zero. I report it only after a successful write, and not on cancel, since a count for a file nobody gets is noise. The report goes to the dialog's new ShowFailedContours hook when a dialog exists, and otherwise to a message box.

The test should use a 10 by 4 rectangle that is too narrow for an inner radius of 4, next to a 50 square at x=100. It should check several things. The dialog text equals FailedContoursText(1). The result file is handed over. No "L 0 " appears in the body and "L 104 4" does. The protocol contains the "1 contours without correction" line. Without a dialog, exactly one modal box appears. Switching KMINNEN1 off brings the count back to zero.